Two kinds of round data come out wrong today. First, a JGA handicap of "none" saved in an older file can turn into a real handicap of -1.0 after the round is saved again and reopened, or the reverse, so its meaning depends on how many times it has been saved. Second, match results treat a missing score of the player's own as if it were a number. A round with no total counts as a win, and a compared half with no strokes makes the player one stroke better. Unknown scores should judge nothing and should not be counted.

In `CScore::Read`, files older than kV123 store the JGA handicap in whole strokes, and the value is multiplied by ten unless it is kNoHandicap. Only files from kV123 on map a stored -10 to kNoHandicap. So an old file holding -1 (apparently how "none" was once written) becomes -10 in memory and stays -10. Once that round is written and read back under the newer rule, the same -10 reads as none. The value changes meaning on a round trip. I want one rule for both paths: convert old values to tenths first, then treat -10 as none whatever the version. The in-memory value is then the same either way and a save and reload cannot change it. A short comment explaining why -10 means none is worth adding, because the rule looks arbitrary without it.

`MatchResult` has two branches. When `halfScore[0]` is -1 it compares totals. It sets theirScore from `m.total` and myScore from `totalScore`, but only theirScore is checked for -1 before judging. A missing `totalScore` therefore gives d = theirs + 1, which judges as a win. In the per-half branch it adds `halves[i].strokesTotal[0]` even when that value is -1, so the player's sum is one stroke low, and it bumps both half counters anyway. It also has an unhandled case: if `NumHalves()` is zero, nothing is compared, both scores stay 0 and the match judges as even.

One option is to add a -1 check on myScore next to each of the two nearly identical kind branches. I would rather compute local `mine`, `theirs` and counts first, then publish them to the out parameters and add them to the half counters once. After that, a single early return of 3 for either side unknown replaces the duplicated checks. The kind 0 and kind 1 paths then share `d = theirs - mine`. Kind 1 adds the handicap when it is not kNoHandicap, and any other kind returns 3, as it does now. Folding the duplicated branches together also removes their copy-pasted theirScore check.

Now the edge cases. In the per-half branch I record a gap whenever a compared half has strokesTotal -1. A gap sets mine to -1 and myCount to 0, but theirs and theirCount stay, since the opponent's halves are still known. If no half was compared, both sides become -1. In the totals branch the counters follow the existing rule of adding n only for a known side. The out parameters must still be set before the early return, because callers may show them. The order of the later `d == kNoHandicap` check stays as it is.

I am also taking the one-statement-per-line layout for single-statement loops, switch cases and short function bodies. That probably follows from a formatter setting, and the companion files get the same treatment. It changes no behaviour.

Tests should cover four things:
- An pre-kV123 round with a handicap of -1 reads as kNoHandicap, and a write and reread keeps it as kNoHandicap.
- A handicap of -10 from a newer file still reads as kNoHandicap.
- A totals match with `totalScore` -1 returns 3 and myScore -1, leaves myHalves unchanged, and still adds n to theirHalves.
- A per-half match where one compared half lacks strokes returns 3 and leaves myHalves unchanged, and a round with no halves returns 3 with both scores at -1.